The program asks for OpenGL contexts shared between windows before it even shows its window, so Qt loads the OpenGL driver at every start, even when nobody ever opens the browser pane. That should wait until the first Submit. The end-to-end check on a real X server must still prove two things under this start-up: the main window keeps its single native window when the pane first appears, and the pane shows its page in its frame, with the browser drawing in software.

This test clicks through the first Submit by hand. It ticks CheckBox1, switches PageControl1 to its fourth tab and clicks SpeedButton1. It also has its own shownAt, which grabs one pixel of the screen at a point of a widget. Now that the program leaves shared OpenGL to the first Submit, I expect at least one more on-screen test, probably one that draws on the graphics card. It needs the same click sequence and the same pixel reading. Copying them would let the tests drift apart, so I move both into a shared header, pane_on_screen.h, as orlavo::test::submitFirstEngine and orlavo::test::shownAt. This file then keeps only its own checks: the yes/no answer for the empty site address, no error dialogs, the WebBrowser1 pane, and the native window.

The plug-in interface changes too. createPane now refuses with a problem message when QOpenGLContext::globalShareContext() is missing, so the interface id moves to version 2. Like the program, this test links no browser engine, so OpenGL has to come with the first Submit here as well. The test must not set up shared contexts before the application object. If it did, it would hide a Submit path that forgets to prepare graphics. I still need to confirm the test's main no longer sets that attribute, and that the software-drawing setup happens wherever the other on-screen test expects it.

The test should pin down three things. The window handle taken before Submit stays the same window afterwards. No error dialog appears, which would include the pane's refusal. The pane's frame shows the page's colour once the page loads within LoadTimeout.